The config loader quietly ignores keys it does not recognise, so a typo such as "tokn" under [http] or a misspelled queue or modem setting goes unnoticed and the default is used. Loading should fail and name the offending key with its section, so mistakes are caught at startup.

The parser today validates the keys it knows about. It rejects a negative per_minute, a non-table modem, a listen address with no bearer token, and a backoff_max smaller than backoff_first. Anything else in the TOML is probably never looked at, which is why a stray key passes silently. Rather than adding a special case for each likely misspelling, I want every table to check its keys against the set it actually reads. That covers the top level, [queue], [http] and each [[modem]] entry. The error should read unknown key "<path>", with the path built from the section name and the key. Modem entries are an array, so I label them by 1-based position, as in "modem 1.pin_code", so the user can find the entry.

The allowed-key sets have to stay in sync with what the loader reads. I need to check that the shipped example still loads, and the existing TheShippedExampleIsReadAsItSays test should show that. The new bad-config cases should pin down the exact message for each kind of table: a top-level key, a [queue] key, an [http] key, and a key in the first modem entry.